When an exception escapes while a user switches tabs on a tabbed page, it goes unhandled. It neither names the action that failed nor restores what the user had open. Tab switches should behave like menu commands and form controls: a failure should be reported under the tab's name, the open state should be put back, and the program should keep running.

Right now CTabs connects two handlers. On tabBarClicked it calls SelectPage directly when the index is non-negative. On currentChanged it skips the call when m_inSelect is set or the index is negative. Otherwise, if the index differs from m_nCurrent and MayLeaveCurrentPage refuses, it resets the bar to m_nCurrent under m_inSelect; if not, it calls SelectPage. Nothing in either path catches an exception. The menu actions, form notifications, grid notifications and tree selection are all being routed through ui::RunCommand with a readable name, so the tab bar is the gap I need to close. I'll wrap each handler's body in ui::RunCommand and use m_bar->tabText(index) as the command name, since that is the label the user just clicked.

In currentChanged, the early return on m_inSelect or a negative index stays outside the wrapper, so the programmatic reset never counts as a command. The veto path stays inside, so a failure in MayLeaveCurrentPage is covered too. Capturing by reference is fine here because RunCommand runs its callable synchronously. The exact ampersand handling of tab text still needs a look. A test should throw from SelectPage and check that the failure is reported under the tab's name and that the program survives. It should also confirm that a declined leave still restores the previous tab.